In wait-for-me mode, a learner who reads the window before their first blow is charged the whole wait as error. A later blow that the bells held for is also charged the full hold, though the bells' wait is not the ringer's fault. In keep-going mode, blows that pass before the ringer has struck at all are reported as missed.

Stand waits for a handstroke that may be rows away. If the bells are holding for the ringer, the ringer has to ring on just to stop them. Stand should stop at once while the bells wait, and otherwise after the row being rung. There should also be a way to stop mid-row when the ringer leaves. Scores and reports should reflect only what the ringer actually did.

Today `Press`, when the ringer strikes a blow the bells waited for, keeps `expectedMs` at the rhythm's time. `Score` and `ErrorMs` then measure the whole hold. The existing test shows this: a blow struck 900 ms after it was due reads 900 ms of error. In keep-going, `CloseMissed` closes any open blow once `expectedMs` plus the grace has passed. It makes no distinction for a ringer who has not started yet, so those blows stay in `m_blows` as misses.

I need to know whether the ringer has struck anything yet, so I'll add `m_rung` and set it on both strike paths in `Press`. For a waited-for blow, I'll move its due time before scoring. If the strike lands within the gap to the next blow, it stays the ringer's own lateness and `expectedMs` is kept. Beyond that, the bells held. The blow is then counted due one gap before the strike, so it is late at most by when the next bell would have struck. Before the first strike there is no rhythm of the ringer's, so the due time is the strike itself and the first blow starts the clock. The gap to the next blow is what `Score` already computes inline for `after`, so I'll pull that into `GapAfter` and use it in both places. In `CloseMissed`, when nothing has been rung yet, passed blows are removed entirely rather than dropped from `m_open` and left counted as missed.

Removing blows creates a problem. `m_open` holds indices into `m_blows`, and the plain `std::erase_if` on `m_blows` in `EnterRow` shifts those indices without updating them. Instead of repeating that, I'll write one `EraseBlows(pred)`. It builds the kept vector and a map from old index to new. It prunes the open lists with the same predicate and then remaps what is left. The predicate takes the blow and its old index, because `CloseMissed` decides by index.

Standing itself goes into `StandNow`, which both `EnterRow` and the new paths use. It drops every blow at or after the cursor (row, place) and clears `m_early`. Keying on the cursor rather than on `b.row >= m_standRow` matters because a stand can now happen mid-row, and blows pressed ahead for places never reached are not blows. If the ringer never struck at all, everything goes.

`Stand` now stands at once when `Waiting()` is true, or when the cursor is at place 0 with no stand pending. Otherwise it sets `m_standRow` to the next row, so the current row rings out. I'm dropping the next-handstroke rounding. A repeated `Stand` while a stand is pending should still stand at once if the bells are now waiting, so the early return on `m_standRow != 0` goes too. `StopNow` runs to `ms` and stands as things are, for a ringer who leaves. The header comments on `Stand`, `Waiting` and the mode description need updating to match.

Tests should pin these down:
- The first blow after a long wait scores zero error.
- A blow waited for after ringing has started is late by at most `GapAfter`.
- Keep-going blows that pass before any strike leave no blows behind.
- `Stand` while waiting stands immediately. This should hold with and without an early press ahead, and the press ahead should be dropped.
- `Stand` mid-row stops exactly one row on, with every blow's row below `RowNow()`.
- After standing, `Press` returns nothing.
- Open indices stay valid after erasing.